When the external programmer runs past its time-out, the programming job gives up waiting but leaves the programmer running. That process keeps holding the cable under the next connection or job. If the user retries, a second programmer starts beside the first, and both program the same controller. What I want is a programmer that overruns its time to be ended, along with anything it started, before the job reports the time-out. The user-facing messages that now say the programmer "is left running" should say it was ended.

Today ProgrammerWait::pass reads the exit code and judges it. If the time since start_ is over timeoutMs_, it returns a TimedOut run with kStillActive. From then on nothing touches the process, and the comments say so openly: "it runs on". Both the blocking RunProgrammer and a caller that keeps its own time report the time-out and move on while the programmer still owns the cable. The fix has to happen inside the wait itself, because both paths go through pass().

I'll make the time-out a second phase of the wait rather than an immediate answer. When the time runs out, pass() calls process_.endTree() so that children go too, not just the top process. It records endingSince_ and returns nothing. Later passes check whether the exit code has stopped being kStillActive, and how long the ending has taken. Once it has, the run is over as TimedOut. I won't judge that late exit code: the process was ended by us, so the result stays a time-out. A process the system cannot end must not hold the panel forever, so kProgrammerEndingMs (10000) caps that phase. After it, TimedOut is returned anyway. I considered simply ending the tree and returning TimedOut at once. But then the caller could start the next connection before the process is actually gone, which is the very problem. I'll also expose ending() so the job, and probably the panel, can tell the user it is stopping the programmer.

The order inside a pass stays the same: the exit code is read first, so a 0 read in the pass where the time runs out still counts as success. Other texts change with this: the Refusal and ProgrammingError comments, and the command-line failure text, which now says "was ended". Tests should pin down four things. endTree is called exactly once, when the time runs out. No answer comes while the process is still active within the ending window. TimedOut comes once it's gone, and also when kProgrammerEndingMs passes with it still alive. A success read on the last in-time pass still wins.